The waveform drawing records each burst and gap as a segment with its drawing row, x position, width and source cell. It does not record when that cell happens in real time. Anything that wants to annotate the picture, such as an overlay that marks or labels parts of the trace, cannot tell how far into the capture a segment lies without replaying the whole cell table itself. Each recorded segment should also carry its cell's start time, in microseconds from the first burst. Then later consumers get a consistent timeline for free, and every consumer computes it the same way.

Today `irdrw` clears the waveform state and builds a `Pen` over `w.lines` and `w.segments`. The drawing routines then call `pen.burst` and `pen.gap`, and each `pen.burst` call, and each `pen.gap` call with a positive width, pushes a `WaveSegment` holding the drawing row, x, width, a burst/gap flag and the source cell's row and col. The x coordinate is a drawing position, adjusted through `advanceDrawX` and wrapping rows. It is not the real time of the cell, so a consumer of `segments` cannot recover a true timestamp from it. The overlay painting that is coming needs that time, and `WaveSegment` presumably needs an extra field to hold it. That struct change, and a check of any other places that build a `WaveSegment`, still has to be done.

I want to work out the start times once per draw, not per segment. I will walk the data cells in row-major order over `kDataRows` by `kDataCols`, summing `cellNumber` for each cell, and store each cell's running start in a fixed array indexed by (row-1)*kDataCols+(col-1). I clamp each cell's contribution at zero with `std::max(0.0, …)`, so a negative value cannot pull later starts backwards. The table lives in `irdrw` as a const local and the `Pen` holds a reference to it. That keeps `Pen`'s two push sites uniform, and no drawing routine has to thread time through its own arithmetic. I could have reused the drawing's running x, but it is a layout coordinate, so the table stays independent of it.

Edge cases: I build the table before the early return for an empty first pair, which is cheap and harmless. The index assumes cell rows and cols are 1-based and in range. A `Cell` outside the data grid would index out of bounds, so the call sites are worth a look. Tests should pin down three things: the first cell starts at 0, a later cell's start equals the sum of the non-negative preceding values in row-major order, and burst and gap segments for the same cell report the same start.